Compiled expressions still take the slow general route for some very common pieces. Sine and cosine go through the generic one-operand dispatch, an indirect call into an out-of-line function. A power with a fixed positive whole exponent, such as x ^ 2 or x ^ 3, pays for the full domain check of '^' on every run, although it is defined for every base. These shapes appear constantly in user formulas, so they should run as cheaply as square root and absolute value do. Values and statuses must still match the tree walk exactly.

Today the compiler maps square root and absolute value to dedicated step codes. Every other one-operand operation whose undefined field is arithmetic::Never becomes TOTAL_UNARY, which calls step->unary->value. For two-operand nodes, the code comes from the in_line table by operation index, so every '^' becomes POWER. The POWER case in Run is a braced block that probably checks the base and exponent against the domain rule before calling Power. For sine and cosine the cost is the indirect call. For a constant exponent like 2 the cost is a check that can never fail.

I am adding SINE and COSINE codes, recognised by address in unary_operations. To make them inline-callable, I am moving Sine and Cosine out of the .cc file and into the header as inline functions next to AbsoluteValue. For '^', I keep the in_line lookup but promote POWER to POWER_WHOLE when the right operand is a suitable constant; that case just calls Power with no domain check. I decide this at compile time rather than testing the value in Run, because only a constant is guaranteed for every evaluation. To find the constant, WholePositiveConstant unwraps nested Function nodes through their root and then looks for a ConstantFunction.

The bounds need care. The exponent must be strictly above 0.0, so x ^ 0 stays on the checked path, since 0 ^ 0 may be outside the domain. It must be below 2147483648.0 and survive a round trip through int, which rules out fractions and NaN. That keeps x ^ 2147483648 on the checked path too. The test list in the comparison against the tree walk should cover 0 ^ x and x ^ 0 as separate expressions, so each path's status is pinned on its own. It should keep x ^ 2147483648 and the negative and fractional exponent cases next to the new sine, cosine and whole-power paths.